Each test file that compares output against a golden copy repeats the same few lines: a local QString for the reason, a call to MatchesGolden, and QVERIFY2. Some files wrap these lines in their own helper. I want one shared way to check a golden dump that every test can use, so the copies stop drifting apart.

Today this file has a CheckGolden helper in its anonymous namespace that declares a QString, calls test::MatchesGolden and asserts with QVERIFY2. The image codec tests have an identical copy of that helper. The report, memory image, link and data file tests write the same three lines inline. A COMPARE_GOLDEN macro already exists, but it sits in a UI-oriented test header, so these tests never see it. I'll move the macro into the shared test utilities header next to MatchesGolden and keep its fully qualified ::chanwright::test call. Then I'll delete the local helpers and switch every call site to it.

It has to be a macro rather than a function. QVERIFY2 returns from the calling test function on failure. Inside a helper it only returns from the helper, so the test carries on after a mismatch. The do/while wrapper keeps the macro safe in an if/else without braces, and the why_ name avoids clashing with locals. I still need to confirm that the files which used the old header still include the utilities header. A deliberately wrong golden should now stop the test at that line.